The map screen's side panels have two problems. First, the action buttons for army, operation and castle actions should each show the picture for the action they currently stand for, taken from the button image folder. Today they do not reliably do this. Second, the garrison and castle areas treat every empty province alike. A neutral province, or another player's province that has not been scouted this turn, should say its garrison and castle are unknown rather than absent. Otherwise the player reads "no garrison" or "no castle" as real information when it is not.

The map panels hold three action buttons: campAction, operationAction and castleAction. They react to SigArmyActions, SigOperationActions and SigCastleActions, each of which carries a uint16_t flag set. An existing test already checks that these buttons show or hide and enable correctly. Nothing checks which picture a button shows. The panels probably keep one fixed image per button, or update the picture only for some actions. I want each flag value to map to its own image under /Images/Btn/. For army actions, flag 1 is Move, 2 is Attack and 4 is Transfer. For operations, 2 is Scout, 4 is Decease and 8 is FullTransfer. For castle actions, 1 is CastleOps and 2 is Robbery. Each image is loaded through the pack loader with type "img".

One edge case needs attention. The army signal can carry an extra bit; the test fires 4 | 0x80. The picture choice has to ignore that bit and still pick Transfer. So the mapping should test the action bits in order, not compare the whole value. I also want the picture to be fetched from the pack, the same way other images are, so the test can compare the button's image header pointer with the data LoadPackData returns for the same path. That is only stable if the pack hands back the same buffer each time, which I still need to confirm for the pack access code.

The second problem is in the province info panel. When SigProvinceInfo fires, the garrison list and the castle control show a fallback text when they have nothing to display. Today that text is probably always the plain "NoGrdArmy" / "NoCastle" text, whatever the viewer actually knows. The rule I want depends on ownership and on the controller's scoutedProvinces list. The player's own province shows its real state, so empty means NoGrdArmy and NoCastle. Another player's province shows its real state only if scouted this turn; if not, it shows NoGrdArmyInfo and NoCastleInfo. A neutral province always shows the unknown texts, even when it appears in scoutedProvinces. That last case is easy to get wrong if the check is simply "owned by me or scouted", so the neutral case has to come first.

To make this testable, the garrison list needs to expose its empty-text window, and the castle control needs to expose its no-castle text widget. Both return pointers that may be null. The panel code has to choose the locale key once per province update and push it into both widgets. I would rather keep the knowledge rule in one place in the panel than repeat it in each widget, because the two must always agree.

The test setup has some awkward edges. The scenario may not have a neutral province with a castle or garrison. When that happens, the test takes any province other than the two already chosen and clears its owner. It then clears castleFlag and the garrison on all three provinces. This way every case has the same empty contents, and the fallback text is the only thing that varies. The test also asserts that the two locale texts really differ, so a missing translation cannot pass by accident.

The tests should pin down two things. Every button and flag pair must produce the matching pack image and leave the button visible. For each of the five ownership and scouting cases, the garrison list must be empty and both fallback texts must match the expected keys. The scouted list is cleared before each case so that no state leaks from one case into the next.